The upgrade helpers pass around pieces of run state: an event writer here, an outcome there, and implicit global logging and output calls elsewhere. The run should be the one thing these helpers take. Output, logging and decision events should then go through it and stay consistent.

This header declares TellRefused taking an events::EventWriter and RecordImage taking a RunOutcome. PackageImageOf takes no run at all. The definitions these declarations match use the writer directly. TellRefused checks events.on() and then calls DecisionMade. Its sibling code calls the global Output and log_disable/log_enable around console-only text. So each helper reaches into a different slice of state, and some of it is global. Now Output takes the Run, console-only text goes through console_write(run, ...), and events go through Tell(run, DecisionMade{...}) with no on() check at the call site. Every helper therefore needs the Run. I change TellRefused, RecordImage and PackageImageOf to take Run &. RecordImage then adds RUN_ERRORS to run.outcome, and I reword its comment to say so.

Callers have to follow. The adapter-level TellRefused, UpgradeComponent and UpgradeAdapter must pass run rather than run.events. ReportJumperCheck and TellReadBack move to Run & too. ReReadInstalledVersions loses its const because output now goes through the run. A test should pin three things. A refused decision is still emitted with the same reason text when events are on. A path that does not fit still adds RUN_ERRORS and is not cut. Console-only warnings, such as the jumper warning, stay out of the log.